When a model window is already open but sits behind the launcher, pressing its bundle button again on the launcher should bring that window to the front and make it the active window. Today the only guarantee is that a minimised model window comes back. A model window that is open but covered is not covered by any test. The user presses the button expecting to see the model, so the window it names must end up in front with the focus whether it was minimised or hidden. This needs to be pinned down under a real window manager.

The window-manager test file already checks that a minimised notebook or launcher returns when its command is pressed again. It also checks that a minimised model window returns when its bundle button, Command1(0) on the Visuals launcher, is pressed again. That last test only waits for the window to be exposed and no longer minimised. It says nothing about a model window that is open but covered by the launcher. That is the more common case: the user clicks back onto the launcher and then presses the same bundle button. Whether the model window then comes forward and takes focus is probably decided in the bundle button's handler, and that code still needs a look to see whether it raises and activates an existing window or only un-minimises it.

Activation belongs to the window manager, so the test has to run on xcb under openbox. Like its neighbours, it asserts the platform name and points at the ctest filter. I find the model window by comparing Forms::loaded() before and after the first click. This avoids hard-coding which form the first bundle opens. I wait for onScreenAndActive on it first, so I know the window the button opened is the active one. Then I raise and activate the launcher myself, wait for it to be active, and assert that the model is not.

Under this setup the window manager gives focus to no window by itself, so any activation the test sees has to come from the program. That lets the test tell real activation apart from focus-follows-new-window behaviour. The second click must make the model window exposed and active again. The failure message reports both exposure and activity so a failure shows which one went wrong. The header comment gains a clause covering this case, and the test ends with unloadAllWindows like the others.